The installation list on page "0" has no real-server test of how Tab behaves. The existing X11 test already covers clicking into the list, typing a name to find its slot and marking a row. Nothing yet checks that Tab leaves the list for the next control, the "Beschreibung" button. Nothing checks that Shift+Tab brings focus back to the list, or that the current slot survives this round trip. A user tabbing through the page must not lose their place in the list. They must also still be able to move through it with the arrow keys afterwards.

The XTest suite for the installation list drives the form on a real display. It uses Probe.Click and Probe.TapKey, and it waits with PumpUntil on conditions such as Grid->Focused() and CurrentSlot(). The one scenario covers search and the marker column. Keyboard focus traversal is not covered. A grid usually wants to capture Tab to move between cells, so whether Tab leaves the list or is swallowed by it is worth pinning down. The list is given the search and the marker column in the fixture, so its key handling is not plain. The new test also covers Tab, so the comment at the top needs to say so as well.

I add a second test in the same fixture instead of stretching the first one. That keeps each behaviour separate when a test fails. The test shows the form and clicks the name cell of the second row, using CellCentre with IndicatorOffset, NameColumn and TitleOffset + 1. It waits until the grid has focus and the slot is 2. Then it taps Tab and waits until the grid has lost focus and the form has an active control. It expects that control to be Form->flbname, and the failure message names the "Beschreibung" button, since that is the next stop in tab order. It also checks that flbname is focused and that the slot is still 2.

For the way back I hold Shift_L with Probe.Key, tap Tab, then release Shift. The test waits for grid focus and checks the slot again. A final Down key must move the slot to 3. This proves the list actually owns the keyboard again, and not just that it reports focus. Waiting on conditions instead of fixed delays keeps the test stable against the window manager's timing.